Deleting, cutting or typing over a long selection in the poem editor (for example Ctrl+A then Delete, Ctrl+X, or a letter) removes the whole selection in one go. The window freezes until it is done, and keys pressed meanwhile can be lost. A paste over a long selection already removes that selection in parts and stays responsive. Plain removal and typing over a selection should work the same way: no freeze, no lost keystrokes, one undo step, and an undo that brings the text back in parts.

Today removeLongSelection in the view calls m_undo->removeInParts on the cursor. If a key types over the selection, it then passes the event straight to QTextEdit::event and joins the undo steps from `from` to the current count. Everything runs synchronously inside the one event, so a huge selection blocks the loop. StepwisePaste already does what is needed when pasting over a long selection. It removes the selection in parts over scheduled steps, records m_firstStep, joins the steps and emits goingIn. It also holds input that arrives in the meantime.

Rather than build a second stepwise machine, I reuse the paste. I add removeAside, which starts the same flow with an empty source document. It takes an optional callback that runs after the final part, with m_insertingPart set so the typed letter counts as a part and lands in the same step. The typed key event is kept in a HeldInput and replayed there. For a plain removal, the typing format comes from the cursor after removal, so new text looks like the text that was there. In the view, an emptied document falls back to defaultTypingAttributes.

One edge case is isLastStep. Today it is true whenever the paste is going in. But cancelling a paste that replaces a long selection mid-way would restore that selection all at once. So when m_replacesLong is set, the paste must not count as the last step, and the undo waits and then goes in parts. cancel must also clear m_then. The tests should check three things. The editor is busy and nothing is stored while a removal or a typed-over letter goes in. Keys typed during it survive in order, also when the user switches cards or presses Ctrl+Q. Undo and redo still work.